The rule that picks the check road over the design road (a given area that reads as nonzero) is copied in the engine, the test oracle, the UI read-outs and the GUI tests. The solver's inputs can only be rebuilt by running the whole calculation and picking fields back out of the result. Tests and benchmarks should share the engine's own road rule and its own derived solver input, so they cannot drift from the run.

Today runCalculation does everything in one body. It type-checks, range-checks the inputs, derives g, r, e0, lambda, alpha, rhoGiven, I and eta into a copy `next`, builds the SolverInput `in` inline, and tests for a missing grade. Then it branches on `Ag == 0`. Elsewhere the same road test is rewritten as tookCheckRoad, tookCheckPath and an inline `valueOr0(state.lastInput.Ag) != 0`. The test helper solverInputOf calls runCalculation and reassembles a SolverInput from the section's fields plus `*derived.eta` and the other derived fields. A benchmark guard then has to confirm that this eta matches the run's.

I will split out deriveSection, which writes the derived quantities straight into the result it is handed and fills the SolverInput. It returns Done when a solver may run. runCalculation keeps the copy-on-write behaviour. It runs deriveSection on `next`, commits `next` only on EnlargeSection, and returns early on any other non-Done status before choosing a solver. takesCheckRoad goes inline in this header, which now includes the solver-input header, so the tests and UI can share it. The MissingGrade condition should use it too. I have to keep the edge case: a faulting run still leaves `result` untouched, and EnlargeSection still stores the derived values. solverInputOf becomes a plain deriveSection call, so the eta-mismatch guard can go. Tests should pin down both roads and that state is left unchanged on faults.